The visitation report choice and the visitation-file name filter are carried as bare integers. Reports are 0 cards, 1 roster, 2 log, 3 history. Names are 0 all, 1 in the file, 2 not in it. Every dispatch switch, orientation check, settings reader, dialog and test has to remember these numbers, and a swapped or mistyped value compiles without complaint. The wanted outcome is that these two choices are named, type-checked values throughout. Code and tests should read as "roster" or "not in the visitation file", and mixing the two choices up should fail to compile. Printed output must not change.

Today OfficesVisitsChoices holds visitationReport and visitationNames as plain ints, and a comment records what each number means. The dispatch in officesAndVisits and in InterestOutputRoutines switches on 1, 2 and 3 and sends everything else to the cards routine. Both orientation checks treat `== 1` as "roster, so landscape". PassesVisitationFileTest takes an int and returns visited for 1, not visited for 2, and true otherwise. The interest-file page builds those ints from its radio buttons with nested ternaries, and FromPrintParms clamps the stored parms with std::min to 3 and 2. Nothing ties a number to its meaning except that comment.

I am making both choices scoped enums beside the struct: VisitationReport with Cards, Roster, Log and History, and VisitationNames with All, InFile and NotInFile. I give them explicit values 0 to 3 and 0 to 2. That keeps FromPrintParms simple: it clamps as before and then casts. It also lets the tests that loop `report` from 0 to 3 build the enum straight from the loop index, while the dispatch test still indexes its expected-routine table by that index. I choose enum class over a plain enum so that nothing converts silently back to int, and so a VisitationNames value cannot be passed where a report is expected. The cost is that gtest's `<<` trace no longer takes the value directly, so the card-text test has to stream `int(c.names)`.

In the switches I drop the `default` arm and give Cards an explicit case that breaks. The cards routine is then returned after the switch. This way the compiler can warn if a new enumerator is ever added. It also still handles a value outside the range, which could only come from a bad cast, by falling through to cards. PassesVisitationFileTest gets the same shape: All breaks out and the function returns true after the switch. The caller in `passes` keeps its short-circuit on All before looking up visits.

The remaining edits follow from the type change. The dialog's ternaries now yield enumerators, with Cards and InFile still the fallbacks when no other radio button is checked. The two orientation checks compare against Roster. In this test file, the `visitation` helper takes a VisitationReport and sets visitationNames to All instead of 0. The cards, roster, log and history tests pass the named report. The test for names not in the visitation file switches between NotInFile and InFile by name. The interest-file tests also call PassesVisitationFileTest with enumerators. Any other code that assigns these fields an integer will stop compiling, which is the point, but I still need to search the project for it.

The clamp in FromPrintParms matters more now. A stored parm above the range would otherwise produce an enum value with no enumerator. With std::min to 3 and 2 that cannot happen from large values. Negative parms would still slip through the cast, as they already reached the int before, and the switches would send them to cards. That part needs a look at what VisitationReport() and VisitationNames() on tPrintParms can return.

The tests should pin down the same behaviour as before under the new names. The six-case table must show All passing regardless, InFile passing only visited names, and NotInFile passing only unvisited ones. Each of the four reports must reach its routine on the Report, Rtf and Iterative roads. Roster must still come out landscape. With NotInFile, visited people must be missing from every report kind, and switching to InFile must bring back both names.